Curves interpolated with convex_monotone take the logarithm of the ratio of neighbouring node values. Today their node values are checked only for being finite. So a zero value, or values that change sign, are accepted, and the curve then answers NaN. The node check should refuse such values up front. Values at zero, or values that do not all share one sign, should be rejected. The error should say why, and when a later value has the other sign it should name both that value and the first, because the first one sets the sign.

Right now `Nodes::check_values` handles three rules: Finite, AboveZero and AtLeastZero. The test for each rule and the wording of its message both live in lambdas inside the function. Each value is checked by itself, and the message names only the first date that fails. On the curve side, `check_line_values` asks for values above zero under log_linear, linear_zero_rate and log_cubic. It asks only for finiteness under every other scheme, convex_monotone included. Convex monotone computes ln(y[k+1]/y[k]). That is undefined when a ratio is at or below zero or a divisor is zero. So negative values that all share one sign are fine, but a zero or a change of sign gives NaN. AboveZero would wrongly refuse an all-negative set of nodes, so the scheme needs a rule of its own.

I am adding `Rule::OneSign`: the value is finite, not zero, and `(v > 0) == (first > 0)`, where `first` is the real part of the front value. Unlike the other rules, this one needs context from outside the value itself. So I am lifting the lambdas out into free functions in the anonymous namespace, `meets(rule, v, first)` and `rule_words(rule)`, and computing `first` once per visit. An empty vector gives a `first` of 0.0, which is never read. If the first value is itself zero, it fails at index 0, and the message names it alone. If a later value is finite and nonzero but has the other sign, it is wrong only in relation to the first value, so the message names the first date and value, then the offending one. Non-finite or zero values at a later index are named alone, as before. The derivative check stays the same.

On the curve side I am splitting out `logarithm_rule(scheme)`, which maps convex_monotone to OneSign. `check_line_values` then adds a parenthetical that fits the rule ("takes the logarithms of their ratios"). Forward curves need `check_forward_values`, which keeps linear_zero_rate at Finite. `LineCurve` gains `check_node_values` for values that are set after construction. The header comment for `check_values` needs the new message form. While I am in there, `node_compounding` should report a bad compounding name even for discount-factor nodes.

Tests should cover the following. All-negative nodes pass under convex_monotone. A zero at the front gives a message naming only that date. A sign flip at a later index gives the exact two-value message. A later zero names only itself. A NaN is still reported, and a non-finite derivative still gets the derivatives wording. The other schemes' rules and messages should stay as they are.